Several content writers (WAV, cursor, DDS, block compression) each carry a private copy of the same little-endian 16- and 32-bit byte helpers. The copies should become one shared definition, so all the formats encode integers identically and a fix lands everywhere at once.

In this WAV writer, an anonymous namespace holds Put16 and Put32. Put16 takes a uint32_t and pushes its low byte, then bits 8–15. Put32 writes the low half and then the high half through Put16. The cursor writer has the same pair. The DDS writer's Put32 loops over the four bytes instead. The block-compression Put16 takes a uint16_t. Every variant produces the same little-endian bytes, so one shared pair can serve all of them. Put16 can take uint16_t, because the uint32_t version only ever emits the low 16 bits anyway.

I'll put the pair in a new ByteOutput.h inside Vela::Content and include it from each writer. The functions should be inline so the header can be included from several translation units. Every local copy has to go, in every writer at once. A leftover anonymous-namespace Put16 would clash with the shared one and make calls ambiguous. WavWriter keeps its own Limit helper. A test should check that the WAV header and sample bytes come out byte-for-byte unchanged, and the same for cursors and DDS files.